Two paths in the WAV tool still need whole files in memory. Generating a test tone (`--ton`) builds the full sample buffer first, so a long multichannel tone fails with "kein Speicher". A retune whose target is not a regular file, such as a pipe on standard output, collects all output bytes and writes them only after the report, so large outputs fail the same way. Both should stream in pieces under a tight memory limit, finish with exit code 0, and still produce the same bytes. On a shared stdout, the report comes first and the file's header follows it directly.

Today the allocation-failure test treats these two cases, among others, as expected out-of-memory errors. The first is `--ton t.wav 440 1000 48000 8`: the tone's 8 channels × 1000 s × 48000 Hz of floats cannot be allocated, so the run exits 1 with "kein Speicher" and no t.wav. The second is a retune of a 600 MB sparse WAV to /dev/stdout under `GRENZE_KB`. Its report gets out up to line 9, "Latenzausgleich an (1024 Frames)", and then the program gives up with "kein Speicher". The test even checks that nothing follows that line. The comment explains why: a regular-file target is already passed through in small pieces, but a non-regular target gets its bytes only after the report and needs them all in memory.

The cause is the same in both cases. Output size scales memory use, when it should only scale time. For the tone, the whole signal is probably rendered into one float buffer and then handed to the writer. For a pipe target, the output is held back because the writer cannot seek, so it cannot go back and fix things up later. I want both paths to write piece by piece. A general rise in the memory limit would only move the failure further out.

One approach the code suggests is to keep buffering for non-seekable targets and just make the buffer smaller or spill it somewhere. But the retune knows its frame count from the input and the tone knows it from its arguments. So the header can probably be written up front with final sizes, and then data can follow in chunks. That removes any need to seek back on a pipe. The tone then no longer needs a buffer the size of the file, and neither does the retune to a pipe.

Ordering on a shared stdout matters. The report and the WAV share the stream, so the report lines through line 9 must be flushed before the first header byte. The header has to start right after that line with "RIFF". Size limits must still hold, because a header written early cannot be corrected. The tone refusals in the program tests (2^32 frames, data beyond 4 GiB, 2 GiB or more) have to be checked before anything is written. That probably also means the up-front size check for streaming must stay at least as strict as it is now.

The test changes follow from this. For the tone, I run the binary under `ulimit -v 30000` with 60 s of 8 channels. That is about 46 MB of 16-bit file and twice that as floats, so it only fits when written in pieces. I expect exit 0, empty stderr, and exactly 44 + 60·48000·8·2 bytes, then remove the file. For the retune, I use a 100 MB sparse input under a 60000 KB limit. The old `GRENZE_KB` was set for the reader's failures and is the wrong scale here.

On the pipe side, I keep only the first 2000 bytes with `head -c` and drain the rest with `cat >/dev/null`. Draining avoids SIGPIPE, and I don't keep 100 MB on disk. The test should pin down exit code "0\n", empty stderr, output beginning with "lang.wav  ->  /dev/stdout", and "RIFF" as the four bytes right after line 9.